Writing reports over many series is slow. Each record asks every series for the lower confidence bounds of Cp and Cpk, which means a root-finding step every time. It also asks for the impact direction shared by the included readings, and it walks the readings one index lookup at a time. The wanted outcome is that a series works these figures out once and hands them back until something about it changes. Reports must come out exactly as they do now, and no change to a series may leave a stale figure behind.

Today GetCpLowerBound runs ChiSquareUpperQuantile on every call, and GetCpkLowerBound redoes its square-root formula every time. Neither keeps a result, although m_halfWidth, m_cp and m_cpk already sit in the series as kept values. In the report code, ForEachListedReading takes GetCount(7) and then, for each raw index, calls IsReadingExcluded with the raw-index mask and GetReading. Each of those goes through the series' index resolution. The shared direction is asked for per record as well, so the same walk over the readings happens again and again.

I plan to keep the two bounds in new members m_cpLower and m_cpkLower, with MEAS_NO_VALUE meaning "not known". They are filled only after the existing early returns for no value and the clamp, so those paths stay as they are. For the direction I need a sentinel other than 0 or -2, because both are real answers. A kNoCommonDirection at the minimum int does that. The series also gets an ForEachIncludedValue template that, after EnsureValid, walks the active set directly and hands the converted value, plus the angle when the visitor takes one. The report then calls that instead of resolving indices. I would rather keep these figures inside the series than cache them in the report. The series already knows when it changes, so there is a single place that has to forget them.

That place is the real risk. SetConfidenceLevel already resets m_halfWidth, so it must reset the two bounds as well. The cached direction and bounds must also be dropped wherever m_cp, m_cpk and the statistics are invalidated. That covers setting, excluding, including and deleting readings, changing a direction, adding readings, new limits, conversion and resolution. I still need to look through EnsureValid and the modification paths to confirm that each one clears the new members. The conversion matters for the direction only through which readings count, but it does change values and statistics.

Edge cases need care. GetCommonDirection counts only the first m_valuedCount readings that are not excluded, matching what a walk through the filtered view sees. A series with no such readings must answer 0. A reading that is out of the conversion's range still carries its marker in m_converted, and ForEachIncludedValue passes that marker through, so the report keeps printing it as before. The caching must also survive intermediate states: ask, change, ask, change again.

The test should build a series with one reading beyond the conversion's range and one measured at 90 degrees. For each kind of change it should compare a series that was asked before the change against a freshly built one that was never asked. The figures to compare are the mean, standard deviation, half width, Cp, Cpk, both lower bounds, the common direction, and both forms of the value walk. The comparison has to be bit for bit through std::bit_cast, so that marker values and tiny float differences cannot hide.

The test should check three things for each change. The change does alter the figures, otherwise the case proves nothing. The asked series then matches the fresh one. Asking a second time still matches, which shows the newly kept values are right. One case should exclude a reading, query the lower bound and the direction, then include it again and exclude a different one. That catches any invalidation that fires only on the first step.